The repair fuzzer refuses to start when its temporary home folder's path contains a '.', because backup names used to be cut at the last '.' anywhere in the path. That limitation should be gone, so the fuzzer runs from any temp directory.

Today LLVMFuzzerInitialize makes a home folder with mkdtemp under a base directory, then requires that g_home holds no '.'. The comment explains why: the stem of a path is cut at its last '.' anywhere in the path, so for a page name without an extension a dot in a parent folder would put the backup outside the pages folder. That guard exists only to hide a flaw in how stems are computed. If the base temp directory has a dot in it, the fuzzer just aborts.

I am fixing the stem computation elsewhere so that it only looks for a '.' within the final path component. Once that is done, this guard is dead weight and blocks valid setups, so I drop it rather than keep it as a defensive check. The stem helper needs a test for a dotted parent folder with an extensionless file name, and also for a dotfile. The backup must stay in the same folder as the page.